The OpenAI and Ollama reply fuzz targets each repeat the same check: feed the body in input-chosen pieces, finish, and fail loudly if the verdict differs from parsing the whole body, or if both fail but with different error text. The copies have already started to drift. I want one shared check that both targets use. The second OpenAI assembler should also be held to that check rather than having its verdict thrown away.

Today the OpenAI target feeds its assembler piece by piece, compares `has_value()` with `assemble_openai_response(body)`, and compares `error().display()` when both fail. It formats the whole result through a local `shown` helper in an anonymous namespace. It then builds a second `OpenAiAssembler`, feeds it, and discards its `finish()`. The second assembler is needed because the completion and the reply can each be taken only once. The Ollama target copies the same comparison with its own inline formatting. I'll add a template in the shared fuzz header, next to `pieces` and `fail`. It takes the target name, the body, any reader with `feed` and `finish`, and the whole-body `std::expected<T, core::ErrorChain>`, and returns true when both succeeded. A template keeps the readers independent of each other, with no shared base class. The header then needs `<expected>` and the error-chain include.

With the helper in place, `shown` and the anonymous namespace go away. The second assembler also goes through the check, so a disagreement there now fails too. The early `return 0` keeps the cases where both fail out of the later comparisons. One trade-off: the disagreement message no longer prints the whole-body value. The body is still reported, so the case can be reproduced. Both targets should still build, and should still pass their existing corpora.